The end-to-end test sources wrap their lines too early. Converter argument lists break in the middle of an option pair, so "-t" and its duration land on different lines. Short assignments are split after the variable name. Declarations such as the one for runConverter spill onto a second line. Helpers inside anonymous namespaces are indented, unlike everything else. I want the test code, its helpers and their headers to follow one wider line width with unindented namespace bodies. Argument lists should then read as option-value pairs, and the formatter should leave the whole tree alone. Test behaviour must not change.

Right now the converter calls in the audio tests wrap at a narrow width. In the AudioOutput and ProfileCommand tests the line breaks between "-t" and "00:00:01", which splits an option from its value and makes the command harder to check at a glance. In AudioSettings, the ac3Run and mp2Run results are each split into a declaration line and a line starting with "=", though both would fit on one line at a slightly wider limit. The same narrow width shapes other files. The runConverter and runProgram declarations wrap, the RunningProgram constructor wraps, and so do stillPictureCommand and the colourNear condition. In the workspace source, trimmed, skipBlanksAndComments and readNumber are indented one level inside the anonymous namespace.

My fix is to widen the formatter's line limit and stop indenting namespace contents, then reformat every affected file in one pass. Hand-editing only the worst call sites would be undone the next time anyone runs the formatter, and disabling formatting around argument lists would leave the tree inconsistent. Once the limit is wider, "-t", "00:00:01" stays together on the first line and the rest of each call moves cleanly to the next. The workspace temp-folder pattern and the gradient lavfi arguments also reflow. I have to reformat every file the new settings touch, not only this test file, or a later format check will report drift.

Nothing semantic may move. Every string literal, argument order and default parameter stays exactly as it is, including the quoted, dollar-sign and non-ASCII characters in the workspace folder pattern. No new test is needed. The existing audio, profile and still-picture tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.